The menu-bar test that checks popup menus are refused while the bar's menu is open is flaky under load. When the simulated keys arrive late, the popup is requested before the bar's menu has opened, so it runs its own modal loop that nothing closes, and the test hangs or fails. The test should wait until the bar's menu is actually open before it tries the popup.

Right now the test schedules one callback with RunLater(300, …). That callback calls popup->Popup(200, 200), records refused when the log is empty and TPopupMenu::IsPopupActive() is true, and then calls EndMenu(). The keys thread sleeps 100 ms and then sends F10 and Down, with nothing tying it to the callback. On a busy machine the keys can land after 300 ms. The popup then really opens and enters its own menu loop, and EndMenu, or whatever is meant to close the bar, never reaches it.

Rather than raising the fixed delay, which would only move the race, I'll have the callback poll. If TPopupMenu::IsPopupActive() is still false, it reschedules itself every 100 ms, up to 40 tries, and only asks for the popup once the bar's menu is open. Because the callback has to reschedule itself, I'll keep it in a std::function captured by reference. If the menu never opens, it gives up, refused stays false, and the test fails cleanly without hanging. The PumpUntil deadline goes from 3000 to 5000 ms so there is time for the polling.